The idle wait in WindowHost::WaitUntil does all its wake-time arithmetic inline: taking the earliest of deadline, sound-quiet moment and the next cursor blink, then converting to an SDL timeout with rounding and clamping. That logic can't be tested without SDL and a live window. Move it somewhere checkable, keeping the loop's behaviour the same.

Right now WaitUntil takes the minimum of `until` and `quiet`. When the screen is in `ScreenMode::Text` with `cursorVisible`, it also includes `NextBlinkChange(now)`. With a `kForever` result it calls `SDL_WaitEvent`. Otherwise it rounds `(wake - now) * 1000` up, clamps it to between 1 and `INT_MAX`, and calls `SDL_WaitEventTimeout`. The rounding and clamping are subtle. Rounding up avoids waking early and burning a loop turn, and the lower bound of 1 stops a zero-millisecond spin. None of it can be exercised without SDL. I am moving the choice of wake time into `NextWake(screen, now, until, quiet)` and the conversion into `SleepMilliseconds(now, wake)`, which returns a negative value to mean "wait forever". The call site then becomes a single branch.

I am choosing a negative sentinel over a separate bool or an optional so the caller stays a single expression. Both helpers are new and presumably need declarations elsewhere. Tests should cover: a hidden cursor or a graphics mode ignoring the blink; a visible text cursor waking at the blink; `kForever` for both inputs mapping to a negative result; sub-millisecond gaps giving 1; fractional milliseconds rounding up; and huge gaps clamping to `INT_MAX`.